The data grid gives no hint of how its rows are ordered, and clicking a column title does nothing unless the column is dragged to a new place. Owners of a grid want to sort by a column when its title is clicked and to show that choice. So the grid should report a plain click on a title to its owner, and it should be able to show an up or down arrow at the right end of one column's title.

Today PaintTitles draws each title's text, left-aligned and vertically centred, inside the title rect inset by 2 on each side, and the column line when dgColLines is set. The grid itself has no notion of sorting. Sorting belongs to whoever owns the dataset, so the grid keeps only which field is marked and in which direction. That is a const TField* plus a bool, and a setter that updates the viewport. Keying the mark to the field rather than a column index means it follows the column when columns are moved. In mouseReleaseEvent, a release on the same title it was pressed on, which is currently ignored, becomes the OnTitleClick callback, wrapped in HandleEvent the same way MoveColumn is. That keeps column moving and clicking apart.

For painting, a marked title shrinks its text rect on the right by about half the title height, so a long caption is clipped before the arrow instead of running under it. The arrow is a filled, antialiased triangle. Its side is at least 4 or a third of the height, set 3 pixels in from the right edge, and drawn in the same ButtonText colour as the text, disabled when the grid is disabled. I wrap it in save and restore so the pen and brush don't leak into the column lines. A null field means no arrow. A test should check that a click without a drag fires the callback with the right field and that a drag does not. It should also check that the mark survives a column move and that the title text stays clear of the arrow.